The test fixtures name their members without the `m` prefix that the rest of the code base uses for data members: `host`, `folder`, `engine`, `bank`, `pi`, `dialogs`, `analyzer`, `sounds`. Inside a test body you cannot tell a fixture member from a local. The resynth-controls tests make this worse, because they declare a local `ScriptedFileDialogs dialogs` and use the fixture's `host` and `folder` a few lines apart. Every test fixture should follow the same member naming convention as production code. Behaviour must not change, and every test must still build and pass exactly as before.

In this file the `ResynthControls` tests, and the `Render` helper near the top, reach the plugin through a fixture member called `host`. They reach the temporary data directory through a member called `folder`. They call `host.Render`, `host.GetChunk(true)`, `host.SetChunk`, `host.Close`, `host.SetParameter`, `host.SendMidiNow`, `host.GetParameter` and `host.SetProgram(host.GetProgram())`. They build paths with `folder.DataFolder()` and `folder.Root()`. The same tests also hold plenty of locals: `chunk`, `files`, `outside`, `elsewhere`, `cases`, and a per-case `ScriptedFileDialogs dialogs`. Nothing in the name shows which identifiers live for the whole fixture and which live for a single statement.

The cause is only naming. The fixtures were written with bare member names, while the project otherwise marks data members with `m`. I want every fixture to match. The `BankHost` fixture gets `mHost` and `mFolder`. The `SampleAnalyzer` fixture gets `mEngine`, `mBank`, `mPi`, `mSounds`, `mDialogs` and `mAnalyzer`. The host-based fixture used here and by the `ReloadSample` tests gets `mHost` and `mFolder`. That fixture is probably a shared base, so I still need to find where it declares `host` and `folder` and rename them there. Otherwise this file will not compile.

I could instead write `this->host` at each use, or hide the members behind accessors like the existing `Synth()` and `DataSet()`. Both are noisier. They also don't match how member variables are written elsewhere in the code. A straight rename keeps every call site the same shape and touches nothing but the identifier. The existing accessor methods (`Synth()`, `PI()`, `DataSet()`, `Bank()`, `Program()`) are functions, not data, so they keep their names.

A mechanical rename has traps. The local `dialogs` in `OpenSpectrumLoadsTheChosenFileByItsDataName` and in the refusal loop belongs to the test, not the fixture, so it must stay `dialogs`. In the analyzer fixture the member does become `mDialogs`, and the two must not be confused. In `BankHost`, `Synth(CVstHost& h)` takes a parameter; only the no-argument overload that forwards the member changes to `Synth(mHost)`. I must leave `folder` inside comments or string literals alone, and the same goes for words like "Data folder" in test descriptions such as "data folder, outside Data". `host.Close()` followed by `Open()` and `host.SetChunk` in the data-name test relies on the reopened host being the same member object. The renamed member keeps that.

The same rename has to reach every test file whose fixture uses these members: the bank chunk tests, the sample analyzer tests, the reload-sample tests and this file. There may be others that use the shared fixture, and a full build will catch any I miss. `TearDown` in `BankHost` checks `IsLoaded()` before `Close()` on the member, and that logic must carry over unchanged.

No new test is needed, because behaviour should not move. The existing assertions already pin everything down: the chunk equality checks in the refusal loop, the reverb preset parameter values, the frame counts of 25 and 40, and the voice frame and filter view checks. The bar is a clean build with no leftover bare `host` or `folder` references, then the whole suite passing with the same results as before the rename.